With autowrap off, printing past the end of a double-width line pushes the cursor two columns beyond the right margin. It should stop just past the margin, the way it does on a normal line. Otherwise later output and cursor reports are wrong.

PrintSized writes each character of a double-size line at half the cursor column and then always adds 2 to s.CursorCol. When wrap is on, the next character probably wraps before this matters. Without wrap, the cursor sits on the last column and keeps getting rewritten there. A double-width character in that spot advances the cursor to RightCol + 2 or beyond, past the margin. Fuzzing found this. On a normal line, a character at the last column leaves the cursor just past the margin, so the fix is to clamp the advance to RightCol + 1. That gives double-width lines the same resting position without adding a separate no-wrap branch. The write position stays as it is.

The test feeds 45 'w' characters on a double-width line in an 80-column terminal with wrap off. It checks that the cursor column is 81, one past the margin. It also checks that the row holds exactly 40 'w' characters, so the overflow only overwrote the last cell. It then switches to 132 columns with ?3h and repeats the check. This confirms the clamp follows RightCol and not a fixed width, giving 133.